The median speed-ratio summary printed after the benchmarks is wrong for parameterised benchmarks. For a run named like "Case/corvane/1024", the argument is treated as the implementation, so different implementations never get compared and the "corvane" baseline is never found. Ratios should group by case and argument, with the implementation taken as the last part of the function name.

Right now ReportRuns stores each median aggregate under the full run_name.str(), and PrintRatios later splits that string at its last '/' into case and implementation. That works when a benchmark has no arguments. For parameterised benchmarks the full name ends with the argument string, so the last segment is something like "1024", not "corvane". Every implementation lands in its own bucket with the arguments as its entries. The "corvane" lookup then fails and those cases drop silently from the summary. The fix is to use the structured run_name: take the implementation from the last '/' segment of function_name, and build the case key from the rest of function_name plus "/args" when args is non-empty. Names with no slash are skipped, as they are today. Because the key is now built at report time, I can store the nested case → implementation → time map directly in medians_. PrintRatios no longer needs its own regrouping step. The printed header and the per-case loop stay as they are.

I can't just split on a different slash in the full string. Other run_name parts, such as repetitions or threads, and arguments with their own slashes would make position-based parsing fragile. A test should check that "Case/corvane" and "Case/peer" with args "8" and "16" give two cases, "Case/8" and "Case/16", each with a ratio. Non-parameterised names should still work as before.